The state-withholding tests for Iowa still use the old name for the state form type. That type is being renamed across the project, and any test that still spells the old name will stop compiling. The Iowa tests need to use the new name so the suite builds again. Their behaviour and expectations stay exactly as they are.

The Iowa tests refer to the form type in two ways. They pass the member-function pointer &DialogState::IowaSet to applyPreset, and they bind the result of dialog() to a const DialogState reference. The type these tests drive is now called StateForm, so those spellings no longer name a type. The same rename is going through the Kentucky, Massachusetts, Utah, North Carolina, Missouri and odd-count tests, where the preset pointer and the CountedMethod member type change too. Iowa has to match them.

This is a pure rename, so I only swap the type name in the pointer and the reference. I leave the test data, the bracket cases and the assertions on txtStateSgExp alone. A compatibility alias for the old name might avoid touching the tests. I'd rather not, because the sibling tests move to the new name directly, and keeping an alias would leave two names for one type. applyPreset and dialog() in the shared fixture probably already take or return the new type. I still need to check that. No new test is needed: the existing worked examples, bracket-bound checks and preset checks passing unchanged is the evidence that the rename kept behaviour the same.